A number the user types that cannot be read is reported as a database error today, even though the database never saw it. Such input refusals should be told apart from real database failures, while every place that shows an error still shows both kinds.

Right now userNumber throws SqlError when the typed text is not a finite number within priceLimit, or when it is nonzero but its magnitude is below smallestPrice. That makes a plain input mistake look like a database failure. SqlError also keeps its own m_message next to std::runtime_error, so the message lives in two places. I want one common base, Failure, that owns the message. SqlError becomes a Failure that adds a kind, and a separate Refusal covers input the program turns down before any statement runs. userNumber then throws a Refusal, and the header comment should say so.

I prefer this to reusing SqlError with a new Kind value. A Kind implies the database was involved, and callers that check kind() could be misled. Every handler that now catches SqlError only to show message() has to catch Failure instead. Otherwise a Refusal would get past it and end up in Application::notify's std::exception branch, which probably gives a worse text. That includes the UI save paths, the test helper thrown, and the nested catch in Tjieji::save. Tests should pin down that a bad price, RecordNumber::after on a non-number, and a bad intake row each throw Refusal with the same message text as before.